The platform read, write and error-text functions no longer fit the callback form that the text streams take, because that form now passes an opaque context pointer. The tools should be able to hand these platform functions to the streams directly, with no wrapper shims.

Today plat_read takes a buffer and size, plat_write takes a descriptor, buffer and size, and plat_error_text takes nothing. The stream opening calls (text_in_open, text_out_open, check_out_open) and check_run's source now carry a context pointer next to the callbacks, probably so that other sources such as in-memory buffers can be plugged in. So the platform functions have to take a leading void* that they ignore. Each backend (POSIX, Windows, DOS) needs the parameter added and left unnamed, and the DOS one also needs nullptr passed in its own plat_write call. Writing adapter wrappers instead would add an indirection per call and extra code in every tool for no gain.

I give plat_error_text a default of nullptr so that plain reporting calls that print the error keep compiling unchanged. Every direct plat_write call needs a nullptr passed explicitly, like the DOS out-of-memory message. Callers pass nullptr as the context when they open streams. A test should check that reads, writes and error text still behave the same when called through the stream callbacks.